Replace All on a large document is heavier than it needs to be. The search reports matches as byte ranges, but the text storage only accepts a finished list of character ranges and texts. So every match has to be converted and collected, with its replacement, before anything is applied. With a million matches that is a lot of memory and time spent before the edit even starts. Replacements should instead be applied as the search reports them, in bytes, and still land as one undo step. If the text changes in between, or nothing is replaced, nothing should happen.

Today `replaceRanges` takes a finished vector of (position, length) pairs in UTF-16 units and a vector of texts. It first turns every text into its own tree through `treeOf`, even when the same replacement repeats a million times. It then loops over the ranges, snapping each start and end. For each range it calls `builder.appendSlice(old, kept, start)`, which probably descends from the root on every range, and then appends the replacement tree. The caller has to have built all of this up front. A search works in UTF-8 bytes, so each match also needs a byte-to-position conversion before it can go in.

I want the edit to be streamed instead. The caller opens a rewrite against the current root, feeds byte ranges in order with their text, and commits at the end. A state struct keeps a `Builder` and a stack of pending pieces of the old tree, with the nearest piece last, plus the current leaf and `kept`, the byte up to which the old text has been consumed. Its `take(to, copy)` pops pieces as it goes. A subtree that ends at or before `to` is appended whole when copying. A leaf that straddles `to` becomes the current leaf, and only the part of it that is needed is copied as bytes. An inner node that straddles `to` is split into right and left pieces. This walks the old tree once, shares every untouched subtree, and copies only the leaves a range touches. That is better than keeping `appendSlice` per range.

Each `replace` clamps `fromByte` to at least `kept` and at most the total, and clamps `toByte` between `fromByte` and the total. An empty range with empty text is a no-op. Otherwise it copies up to `fromByte`, appends the replacement bytes, and drops old bytes up to `toByte`. The replacement goes through `withCrLf` and then `toUtf8`. Because most replacements repeat, I cache the last text and its bytes and reconvert only when the text differs, or when the cached bytes are empty. Ranges are no longer snapped, so the caller must not start or end one inside a CR LF or a character. The header comment has to state this.

Finishing returns -1 when no range was applied, or when `root()` is no longer the tree the rewrite started from, so a stale rewrite changes nothing. Otherwise it copies the rest of the old text and builds the new tree. It maps `firstByte` and `lastByte` back to positions with `positionOfByte` and computes the delta in units from the two trees. The `Edit` still holds only the changed span as shared slices, and the commit stays `Merge::Never`. It returns the first changed position, which the caller needs to place the caret. Dropping the rewrite without finishing leaves the buffer untouched, since nothing touches the root before then.

Other code has to follow. The header replaces `replaceRanges` with the rewrite class and the start and finish calls. `TextView::replaceRanges` becomes a `rewrite` that takes a fill callback and skips `afterEdit` when nothing changed. The benchmark builds its ranges in bytes through `byteOfPosition`. Any other caller of `replaceRanges`, probably the find-and-replace code, still needs a look.

For tests, the random-edit test should drive the rewrite with byte offsets worked out from the plain-string model, snapped as before, and compare the results. The failed-edit test should cover a rewrite case. The search replace-all test should run real matches in chunks of every size through a buffer, check the result, then undo and check that the original text comes back.